The "system colour" tile in the colour scheme picker does not reliably show the system's colour. Until the shell installs a system seed, it falls back to the theme's seed, which is the primary colour the user picked. It also uses one seed for light and dark, even when the platform palette has a different primary for each. The tile should always show the system's own colour for the current brightness and never change when the user picks a different primary. Colour boxes should also stop regenerating their scheme on every step of a theme blend when nothing relevant has changed.

Today `PrimaryColorBox` keeps a static `std::function<Argb()>` that the shell installs. When no function is installed, `systemSeed()` returns `theme().settings().seedColor`, so a box with no colour that ignores the configuration shows the user's chosen colour instead of the system's. The function takes no brightness, so a palette with separate light and dark primaries cannot be honoured. `rebuild()` also computes `seed` twice: it first takes the system seed, then overwrites it with the theme seed when `ignoreConfig` is off. That works, but it hides the intent. Each call then runs `schemeFromSeed`, and since the theme signals every step of its blend, that is a lot of needless work.

I'll store plain captured system colours instead: an optional palette plus an accent, exposed through `setSystemColors`/`systemColors`. `systemSeed(Brightness)` then uses the existing `systemPrimaryColor` helper to pick the palette primary for that brightness, or the accent if there is no palette. I am dropping the live callback because the new header describes these colours as captured at start-up. A value type also gives a sensible default, with no palette and the default accent, rather than a fallback to the theme. In `rebuild()` there will be three clear branches: an explicit colour, the system seed when ignoring the config, or the theme seed otherwise. I'll remember the seed and variant, compare brightness against `m_scheme.brightness`, and skip regeneration when all three match. A `m_built` flag makes sure the first call always builds.

The shell's call to the old `setSystemSeed` must switch to `setSystemColors`; that still needs a look. A test should pin down three things. Creating a system tile and then applying a red `seedColor` leaves its primary unchanged, both for the existing box and for a new one. Installing a different accent does change it. The test should restore the saved colours afterwards.